Pages shown in the shell have no working alert or confirm that fits the desktop, and links meant to open elsewhere (target "_blank", or clicked with Ctrl or Shift) are not handed to the system's browser, mail or phone handler. The shell should provide these behaviours itself: alert and confirm should appear as native message boxes over the window, and such outside links should open in the system handler. An application should not have to grant a capability in its permission list for the page's own alert to work. The page's secret should still be required for these calls.

Today `internals_script` builds one IIFE around the page's secret. It takes its own references to the message handler, builds a frozen `internals` object and defines it on window under `kInternalsName`. `install_script` turns that into a top-frame user script that runs at document start, limited to `state.origin`. Every dotted command key goes through `run_shell_command`. That function refuses the call when there is no `authority` and otherwise checks the capability. So a shell feature that wants to run JavaScript in the page, and have that JavaScript call back into native code, has no place to put its script, and its calls would be refused unless the application grants them.

I want shell code to supply script bodies that run inside that same IIFE, after `internals` is frozen and defined, each in its own function that takes `internals` as its parameter. They could read the window property from a separate user script. Running inside the IIFE keeps them in the single document-start injection with the internals code, and they get the object directly before any page code runs. Each body is wrapped in its own arrow function, so declarations such as `const invoke` in two bodies do not clash. The newline before the closing brace matters in case a body ends with a line comment. One thing stays true: a body that throws stops the ones after it, because they run one after another in the same outer function. `internals` is already in place by then. Adding a body calls `install_script` again. I still need to check that `install_script` replaces the old user script and does not add a second one. The header will also say it must happen before the view's first load.

For the native side I add a map of page commands next to `shell_commands`. `run_shell_command` looks a key up there first, before the authority check, so these calls need no grant. The secret check that comes before dispatch probably still applies. A key must not also be a shell command, because the page command would win the lookup. The dialog plugin then registers `page.alert` and `page.confirm` and the scripts that override `alert` and `confirm`. The outer-links script calls `opener.open_url` through the normal path, so it probably still depends on the opener grant.

Tests should pin down four things. A page script runs in an application page and can see `internals`. Two scripts that each declare the same name both run. A page command answers with no authority set, while an unknown dotted key is still refused as "not allowed by ACL". A page command is not reachable from another origin, because the script is only injected for `state.origin`.